When the pencil or line tool shifts a curve's horizontal offset, undo and redo do not bring that offset back along with the values. Undo should restore both, and redo should reapply both. Tests need a simple way to aim mouse events at a chosen curve point to cover this.

This test helper header already builds LAS files with WriteTestLas and has a check that the depth axis and panel curves follow the document after a command. What it lacks is a way to turn "curve c at depth index i" into a panel pixel. A tool test has to press, drag and release exactly on a curve. Working that out in every test from PanelCoordinates, ColumnOf and RowOf would repeat the same arithmetic and get it slightly wrong in different places. So I'm adding one inline helper. It takes the panel's Coordinates(), gets the curve with GetCurve(c), and uses ColumnOf on the curve's value at i for x. It rounds with std::lround, so the press lands on the nearest pixel instead of a truncated one, and uses RowOf(coordinates.depths[i]) for y. The header probably needs <cmath> for that.

The helper assumes a valid curve index and an index within the depth array. It does not check for a null curve, which is fine for tests but worth knowing. It also reads the offset-dependent column at call time, so tests should recompute the point after undo or redo. The tests should check three things. A pencil or line stroke that moves the offset is fully undone and redone. A press that draws nothing leaves no undo step. A right-button release does not record anything.